When a station runs as part of a line, the line service only learns about a port when a result is forwarded. Between results it has nothing: no way to tell that a port is idle, programming and how far along, or stuck after losing its port. People watching the line's wall or page cannot see what each station is doing right now. The station should report each port's live state to the line as it changes, including progress while programming and the reason when something goes wrong, and the last state should reach the line before the session ends.

Right now the station's event sink, BoardEvents, passes every state change, progress tick and result to the Reporter. It gives the LineSession only the programmed-or-not outcome through OnResult, which counts toward the job's quantity and may stop the station. Results reach the line through the forwarder. Nothing carries per-port live state. The line side is getting a status reporter, LineStatus, which LineSession builds in StartStatus from the link, job name and sha it kept in Begin. StartStatus returns null when there is no forwarder. So on this side I only need to feed it.

I give BoardEvents an optional LineStatus pointer, set in RunStation next to the hold callback, inside the branch where the line is active. When there is no line the pointer stays null and every hook does nothing. In StateChanged I map the state with LineStateWord. Percent is 100 only for kProgrammed. I send the text as a cause only for trouble states: failed, aborted, port lost, and done. For other states I send an empty cause, so ordinary status text does not show as a cause. Progress sends "programming" with the value, but only for codes up to 7. I expect the higher codes are not percentages and should not move the bar. I still need to check that against the Progress code definitions. Result sends "programmed" at 100, or "failed" with the cause, falling back to r.status when there is no cause. This happens before OnResult can stop the station, so the final state of that port is sent first.

I chose to hook into the existing event sink instead of polling Station, because the events already carry slot and text and they run in the same order the Reporter sees. LineSession owns the status object and stops it in End before the forwarder stops. That way the last snapshot and the backlog figure still go out. The raw pointer in BoardEvents outlives nothing past End, and that is something to confirm in RunStation's ordering.

A test should check that a failed run reports "failed" with its cause and a good run reports "programmed" at 100. It should check that progress codes above 7 are ignored, and that nothing is reported without an active line.